Including this MAC-address header pulls in winsock2.h, windows.h and iphlpapi.h. Any file that has already included windows.h before it breaks or needs include-order care. I want the header usable from any translation unit, in any order, without dragging Windows networking headers into every includer.

The header currently includes winsock2.h, windows.h and iphlpapi.h at the top. The only reason is the AppendMacRecords declaration, which takes a const IP_ADAPTER_ADDRESSES pointer. Every includer inherits the winsock2-before-windows ordering requirement. I could also avoid the problem with WIN32_LEAN_AND_MEAN or by telling includers to order their headers. Both leave the coupling in place. The declaration only needs a pointer, so an incomplete type is enough. IP_ADAPTER_ADDRESSES is a typedef, and a typedef can't be forward-declared. I'll forward-declare the struct tag _IP_ADAPTER_ADDRESSES_LH instead and write the parameter with that tag.

The implementation file then takes over the three Windows includes, in the right order, ahead of string.h. It should also gain a static_assert, via std::is_same_v, that IP_ADAPTER_ADDRESSES really is _IP_ADAPTER_ADDRESSES_LH. That way, if the typedef ever maps to another tag, the build fails loudly instead of producing a mismatched declaration. Callers passing an IP_ADAPTER_ADDRESSES pointer keep compiling unchanged. Files that relied on this header for windows.h will probably need their own includes, so that still needs checking. A useful test is a translation unit that includes windows.h first and then this header, and that should compile.